While photos are copied off a camera, the session stalls: each file's final flush to disk and its rename run on the thread that drives the session. On a busy disk this freezes event handling between files. Finishing files must stop blocking the session, while each file's success or failure is still reported correctly.

Today `finish` returns `m_destination.commit()` directly. That commit fsyncs the file, renames it, and fsyncs the folder, all on the session's own thread, and `nextMorning` then reports the outcome. A slow disk therefore stalls every queued event, including scheduling of the next transfer. I want `finish` to only close the copy and say whether it is complete. The commit then goes to a `QThreadPool` limited to one thread, so files still land one after another in order, and the result comes back to the session through a queued `invokeMethod` that calls `report`.

Because a commit can now outlive the next transfer, `m_destination` cannot stay a single embedded `TransferFile`. I am making it a `shared_ptr` that `startTransfer` creates fresh for each file and that the worker lambda takes over. `finish` must also cope with a null destination when it discards. The destructor has to `waitForDone` so that no commit is still running against a dead object; a report still queued at that point is dropped. A test should copy many files through a session, check that they all arrive, and record that the event loop's longest step stays short.